In a narrow file list, for example the smallest window with the inspector open, the fixed-width size, date and app-icon columns squeeze the file name down to nothing. The row should keep a readable name and give up the other columns first, because the name is what tells one row from another.

Today FileRow::layout places the app icon, date and size from the trailing edge at fixed widths every time. The name gets whatever is left of the row, clamped at zero by std::max. Nothing stops a narrow row from pushing nameRight past nameLeft, so the name disappears while the secondary columns stay. I want the name to keep a least width, measured in characters of its font so it scales with the text. I'll expose that as a static leastNameWidth in the header. The columns then give way one at a time: the date first, then the size, then the icon.

Shrinking every column proportionally is the other option, but it would break the fixed widths that keep rows aligned. All rows in a list share one width, so they drop the same columns and stay aligned. A dropped column becomes an empty rectangle, and I should check that the painting and hit-testing code handles empty rectangles. A test should pin each threshold width: which columns survive, and that the name never falls below its least width while any column remains.